The wizard tests each repeat the same plumbing: clicking a sheet button only when it can be clicked, checking which of Back, Next, Finish and Cancel are visible and enabled, looking up a page's controls by id, and dismissing message boxes. They also have no way to drive the wizard against a simulated projector on a pseudo-terminal, so the flows that talk to a device go untested. I want one compact, self-contained support header that gives every wizard test these pieces directly, so the tests read as short scenarios and cover the device-facing pages end to end.

Today the header only declares its helpers, and their bodies probably live in a companion source. There is WaitUntil, DrainEvents, CModalAnswerer, ClearSettings, file read and write, an Intel HEX formatter, a package writer and a pseudo-random byte generator. CModalAnswerer hides its state behind an Impl pointer. It takes a handler for modal widgets that are not message boxes, and it rejects any modal still open after 10 s, setting m_bGaveUp. Nothing here touches the sheet or its pages, so every test reaches for GetDlgItem, isVisible and isEnabled by hand, and nothing can start a device for the wizard to talk to.

I want the header to carry everything inline and to depend on the real wizard types, PropertySheet.h and PropertyPage.h. Then a test includes one file and gets working helpers. WaitUntil becomes a QElapsedTimer loop around QTest::qWait(5). DrainEvents runs sendPostedEvents and processEvents three times, so button masks and queued signals that post further events still settle. Press clicks a sheet button and drains events. It returns false, without clicking, when the button is hidden or disabled, so a test can assert that a step was actually possible. Buttons reports the four buttons in a fixed order as one string: upper case for enabled, lower case for disabled, '-' for hidden. One expectation then pins the whole button row, and a failure prints something readable. Control is a qobject_cast over a page's GetDlgItem, so a wrong id or type gives a null pointer rather than a bad cast.

I am narrowing the answerer to message boxes. CBoxAnswerer polls activeModalWidget every 10 ms, records title and text, and accepts. I drop the handler, the Impl indirection and the give-up path. Before settling on that, I need to confirm that no wizard test still depends on the callback for some other modal widget. Such a widget would no longer be closed, and a test that opened one would stall.

ClearSettings opens QSettings in native format at user scope, under organisation "Helmvik" and application "Orvanta", then clears and syncs. I still need to check that these names match what the application itself writes. Otherwise the tests would start from leftover state.

For the device side, CProjector derives from orvtest::CToolProcess in ToolRunner.h. It starts the ORVANTA_PROJECTOR executable with the given arguments and reads one line, within 10000 ms, as the pseudo-terminal path the wizard should open. If the start fails, m_device stays empty, and a test can check that before going further. The process is killed with the object unless it has already ended. The build has to define ORVANTA_PROJECTOR and link the tool runner. The link tests are moving their CPty into that same orvtest namespace, so both suites share one tool layer.

The HEX, package, file and byte helpers leave this header. Tests that still build packages probably get those from a shared test support header, like the one the fuzz target now includes. Callers need updating, and the companion source and its build entry go. Tests should pin Press returning false on a disabled or hidden button, the exact Buttons string on each page, the recorded message box texts, and a full wizard run against the projector, skipped or failed cleanly when m_device is empty.